A float sample file that holds NaN, infinities, or values far beyond full scale currently loads as-is. Once it is resampled, one bad value spreads into a burst of loud noise. Such files should load cleanly, and the loader should log which file needed fixing.

Right now decodeFile tries libsndfile first and falls back to ffmpeg when the file cannot be opened. On success it returns the decoded buffer exactly as read. A corrupt or badly exported float WAV can therefore carry NaN, infinities or huge numbers into the buffer. If the rate then needs converting, the resampler spreads each of those values over its neighbours, and the result is a burst of full-scale noise. The fix belongs in the decode step, before any conversion. Clamping later, for example at the output, would come too late to undo that smearing. So I will add a cleanSamples pass over every channel and frame. It replaces non-finite values with 0 and clamps everything else to ±largestSample, which I set at 4.0f. It returns the number of values it changed.

NaN needs care. Comparing the cleaned value with the original using "not equal" is true for NaN, so NaN gets counted. When the count is above zero, decodeFile logs one line that starts "Cleaned N unplayable sample values" and ends with the file name. The test writes a float WAV containing a NaN, an infinity, -1e30 and 7.0. It then checks that the log reports 4 and names the file, that those four values become 0, 0, -4 and 4, and that an untouched value is unchanged. It also checks that the converted buffer stays bounded everywhere.